The "Suggest a layout when a file is opened" toggle sits in the Control menu, far from the data it affects. It belongs in the input panel's right-click menu, next to "Data start here" and the quality items, where people work with the opened file. It should still default to checked.

Right now buildMainMenu adds the suggest-layout action to the Control menu as a checkable item, checked by default, with object name "Suggestlayout1". It hands that action back through ViewToggles::suggestLayout, and MainWindow stores it in mSuggestLayout. I want the menu builder to stop creating it. So that entry in the menu builder goes away, along with the struct field and the kSuggestLayout constant. MainWindow then creates the QAction itself, owned by the window, and keeps the same object name, checkable state and default. Code that reads mSuggestLayout's checked state should keep working unchanged.

The input panel builds its own context menu in contextMenuEvent, so using QualityView::offerIn on it would probably clash with the "Data start here" entry. Instead InputPanel gets a list of extra actions that it appends after a separator, and MainWindow passes it the quality actions plus the toggle. Because the same QAction object is reused, the checked state persists between menus. A test should confirm that the Control menu no longer contains it, that the input panel's context menu lists it after its own items, and that it starts checked.